When the sound server stops, or its default sink is unloaded, during dictation playback, the player does not recover properly. The mixer rediscovers the returning server, but nobody has checked that playback itself behaves. What is wanted: while the output is gone, the dictation holds still in a paused state rather than running on through silence and losing the typist's place. Once the server or sink comes back, playback resumes on its own from where it stood, within a few seconds. The existing server-restart test should cover this end to end.

The pulse mixer server test starts its own sound server with no server available, checks that the absence is reported once, and checks that the server is found once it is up. It sets a volume, then stops and restarts the server and checks only that the mixer finds it again. It never plays anything. With mpv's audio-fallback-to-null enabled, a lost output probably means playback keeps advancing silently on the null output, and the typist's position drifts away unheard. The engine work makes it pause and retry the output about once a second. This test is where that behaviour can be exercised against a real server, so I extend it.

After the mixer is found, I write a 60 s sine wav into the temp dir. I open it in an MpvEngine forced to the "pulse" output, wait for openComplete, and call run(). I then loop over two kinds of loss: stopping the whole server, and unloading only the null-sink module with pactl. Treating both in one loop keeps the assertions identical and shows that a missing sink is handled like a missing server.

For each case I wait a second so the engine can notice. I record currentPosition, wait another second, and expect state Paused and the position unchanged; an exact equality is fine because a held position should not move at all. Then I clear the found spy and bring the output back, either by restarting the server or by loading the module again. I assert the start succeeded, or that pactl returned a module index. After 3 s the state must be Running and the position below held + 3, which proves it resumed from where it stood instead of jumping ahead. The mixer must also find the server again, either already or within 5 s.

The single "unavailable" report expectation stays after the loop, so the sink-only outage must not cause a second report. I rename the test to say the server comes back and is played on. I need the engine header and the test media helper for writeSineWav.